Resetting the solver between solves is fragile. Every member's starting value lives in one long constructor list, far from its declaration. Every run array is also released by hand, one call each, in `CleanUp`. Adding a run array therefore means editing the class, the constructor and `CleanUp`, and forgetting the last step leaks memory on every solve with no error.

I want each member's starting value kept next to its declaration, and one place that lists every run array for clean-up to walk. Behaviour and the exported class layout must stay exactly as they are.

Today the constructor's initializer list sets every counter, flag and pointer member: the counts to 0, `iteratePhase` to 1, `mipWarmStartMode` to 1, `runCounter` to -1, several booleans and every array pointer to null. `CleanUp` then calls `releaseRunArray` on 29 pointers one line at a time, in an order unrelated to the declarations. `firstStartPoint` is deliberately left out because it survives from the first solve on. So the set of run arrays exists in three copies that nothing keeps in step.

The first part of the fix is to give each member its value at its declaration in the class: `int numVars = 0;`, `XPRSprob problemHandle = nullptr;` and so on. The constructor then keeps only the base `RTMILSolver("XPRESS")`, the parameter description, `InitDefSolverParameters()` and the locale setup. Default member initializers do not change the layout, and the layout is pinned below the class, so those checks should keep holding. I leave `numIntParams`, `numRealParams`, `numStringParams` and the parameter members without initializers, as they had none in the list before. They are probably set by `InitDefSolverParameters`. The comment about the host zero-filling storage still applies and only needs rewording.

For `CleanUp` I want a single list of the run arrays that the function walks. A plain array of pointers-to-member will not work, because the members have three types: `int*`, `double*` and `char*`. A macro list would work, but it is harder to read and debug. A `constexpr` tuple of member pointers in an anonymous namespace, expanded with `std::apply` and a comma fold calling `releaseRunArray(this->*array)`, handles mixed types and stays one line in the function. `this->*array` is an lvalue of the member, so `releaseRunArray` gets the pointer itself, exactly as the direct calls did. I expect it takes a reference and nulls it, but I should confirm that in the run-array helpers. The comment on the tuple carries the rules: every run array belongs there, the quadratic ones are released unconditionally, and `firstStartPoint` is not a run array.

On edge cases, the order of release changes, but the arrays are independent, so that does not matter. The quadratic arrays stay in the list unconditionally, which keeps the existing protection against `numQuadTerms` changing between allocation and clean-up. The tuple must hold exactly the 29 that `CleanUp` frees now and must not pick up `firstStartPoint`. I will check it against the class declaration rather than against the old call list, since the whole point is that the declaration is the source of truth. The resets after the releases, such as `startPointVars` and `rhsRows`, stay as they are.

The header changes alongside: the declarations gain their initializers, and the class comment mentions that each member carries its value at construction.

The test should show that clean-up really frees every run array the solve allocates. The lifecycle test `DestroyingMidSolveFreesItsArrays` already counts four live arrays after two calls. I will add a third call, which allocates the problem's arrays before it finds no optimizer to create the problem with, so the solve ends and `CleanUp` runs. The log stream's buffer also counts as an array, so the test closes `logStream` first. It then expects exactly one array above the baseline, the kept first start point, before destruction brings the count back to the baseline.